Every source file sits in one flat directory, and tests and sources include headers by bare name such as "frmAlarm.h" or "Colors.h". The code should be grouped into feature areas (core, alarm, entries, holidays, mainwindow, calendar, worktime, settings). Includes should name the area, so it is clear where each header lives.

This test for the entry-window warnings includes Colors.h, ViewState.h, frmAlarm.h, frmDiary.h, frmSchedule.h, frmSearch.h and frmWhatDay.h by bare name. It only builds because the flat layout puts every header on one include path. Once the sources move into area subdirectories, those bare names will no longer resolve. So each include has to be spelled relative to the source root: core/Colors.h, core/ViewState.h, alarm/frmAlarm.h, and entries/ for the four entry forms. TestSupport.h stays a bare name because it belongs to the test tree, not to the moved sources.

I will use root-relative paths rather than adding every new subdirectory to the include path. Adding the subdirectories would keep old collisions possible and hide each header's area. The include lines get re-sorted alphabetically, as the other files do. The same rewrite is needed in every source, test and bench file. The build files probably need one include root added, which I still need to check. No behaviour changes. The existing tests passing after the move, on offscreen and X, is the check.